Today the zip reader refuses any entry stored with one of the older compression methods: shrunk (1), reduced (2 to 5) and imploded (6). It stops with an error saying that method is "not supported yet". Archives made by early PKZIP tools still use these methods, so their contents cannot be extracted at all. The reader should decode these entries the same way it already handles stored and deflated ones.

Right now ExtractEntry switches on the compression method and handles MethodDeflated through decoder->Inflate(). In the default branch, any method from MethodShrunk through MethodImploded throws EZipUnsupported, with the name taken from OlderMethodName. The decoding path already has room for these methods, so the missing piece is the dispatch itself plus the decoders. I'm adding cases next to the Inflate one. MethodShrunk calls Unshrink with the uncompressed size. The four reduced methods, MethodReducedFirst through MethodReducedLast, call Unreduce with a compression factor of the method number minus MethodShrunk, which gives 1–4. MethodImploded calls Explode with Entry.Flag, because the general-purpose flag bits probably select the dictionary size and whether literals are tree-coded. Each decoder returns a status, and I treat InflateOk as success so the existing CRC and outcome handling still applies. I considered keeping the range check in default for "partly supported" methods, but it goes dead once every method in the range has a case. So I'm deleting the throw, and OlderMethodName with it. Truly unknown methods keep the existing message box.

The test EntriesNotDecodableYetRaiseAndLeaveNoFile asserts the old refusal, so it has to go. It should be replaced by tests that round-trip known payloads for method 1, each reduce factor, and method 6 under the relevant flag combinations. Those tests need to check the output bytes and that no bad-CRC event fires. That probably needs encoded fixtures, which I still need to look at.